The data-file tests and the file-dialog tests each build their own copy of the same fixture: a temporary drive mapped to A:, a DATA folder, the data path and extension, and a cleared radio image. Keeping the two copies in step is tedious and error-prone. Two save behaviours are also untested. A save into a folder that refuses writes must report "Write Protect. Press any key." and leave the existing file untouched. The save confirmation must handle an Alt press as an answer. Both should be pinned down so that later changes cannot quietly break them.

Today DataFilesTest derives from ProgramTest and does its own setup. It creates a TempDir, points VCP58E_DRIVE_A at it, makes a DATA folder, sets dataPath to "A:\DATA" and dataFileExt to ".U1T", and clears the radio image. It also sets currentFileName to "VCP58E.810", modelIndex to 0 and oldTypeData to 0. It carries its own Write and Read helpers. FileDialogsTest repeats almost all of this, with Make and Exists helpers of its own and a different current file name. I want one DataDriveTest in a shared support header. Both fixtures then derive from it, and DataFilesTest keeps only its image builders.

Moving the fixture means checking that nothing in DataFilesTest loses state it relied on. The shared SetUp probably needs the resets that only the data-file fixture had, namely modelIndex, oldTypeData and the "VCP58E.810" name. I still need to confirm that. FileDialogsTest overrides the name to "VCP58E.U1T" after calling the base SetUp, so the name the base sets does not matter there. Its Make becomes a thin wrapper over the shared Write. Exists goes away locally, so the shared fixture probably has to provide it for the dialog tests that still call it. The Bytes alias also moves, because these tests keep using it.

For the write-protect case, an ordinary read-only file is not enough. The save may write a new file and rename it over the old one. The folder's permissions would stop that, but root ignores permissions. An immutable folder refuses new files and renames even for root, so I set the flag with chattr +i. File systems without that flag make the command fail, and the test then skips rather than failing. The flag must be cleared again before any assertion can abort, or the temporary directory cannot be removed. So I clear it right after SaveDataFile returns.

The test writes 256 bytes of 0x42 to OLD.U1T and queues Enter to dismiss the message. It then expects SaveDataFile to return 1, row 11 to show "Write Protect. Press any key.", and the file to read back byte for byte as before. That last check is the point: a failed save must never truncate or replace good data.

The confirmation table gains an Alt case with no existing file. It expects a result of 1, lastKey set to KeyAlt, and no file written. Alt is a modifier tap, not a keystroke, so a key value cannot express it. I mark the row with a zero scan code and, in the loop, call h.Tap(kFlagAlt) instead of Press. That way the existing rows keep their form and only the special case branches.